The ADSR envelopes still run one voice and one sample at a time, while the oscillators, filters and drift already run across the voices in lanes. Envelopes should also run across the voices in lanes, so they stop being a per-voice cost. The sound must not change at all: every voice's level, stage and gate memory must come out bit for bit as it does today. That covers Gate+Trig retriggers from the keyboard, gates from a patch cord, tiny and extreme rates, and recovery from broken levels. Tests should pin this down.

Today each VoiceState carries `Envelope env[2]`, one per ADSR. Each holds an int32 stage (idle, attack, decay, release), a double level in volts and a bool gateWas. The keyboard trigger edge, trigEdge and trigWas, also lives in VoiceState. EnvelopeParams hold the one-pole coefficients and sustain as floats. The level is a double on purpose: a ten-second segment at 4x has a coefficient near 1e-6, and in float its steps fall below half a float step, so the envelope stalls short of its target. That rules out running envelopes on float lanes like the filters. I want a core templated on the value type that runs on plain double and on four-lane doubles (D4). A scalar copy then stays as the reference, and the lane form can be checked against it.

To feed lanes, the state has to be laid out by voice rather than inside each voice. I'll keep a structure-of-arrays bank per ADSR on the engine, with stage, level and gateWas each an array over maxVoices. A core can then load and store four voices from an offset. In the bank, gateWas is a lane mask, either -1 or 0, not a bool. trigEdge and trigWas move onto the engine as plain arrays for the same reason. Along with them comes a per-voice key gate mask and a flag for pending triggers. The coefficients also get a double copy, filled in mapParameters from the same four float values, so the scalar and lane forms read identical numbers.

Other code follows. recoverFromNonFinite walks the banks instead of the voices. It zeroes a non-finite level, sets the stage to idle and clears gateWas, so a key still held starts a new attack. tickKeyboard writes the engine's trigger arrays. The control-jack trace in the tests reads trigEdge from the engine now.

The edge cases are where lanes and scalar code can drift apart. A NaN level has to go through both the same way. So does a level of exactly 0, or one just under 10 V. Rate 0 must not move, and rate 1 must arrive in one step. Rates like 1e-7 and 2e-6 are the stall case. A sustain of 0 matters too. Every starting stage needs coverage, and so does a starting gateWas either way. A retrigger while the gate is already high must restart the attack in that lane alone.

So the new test runs the lane core against four scalar cores from random banks. It uses random gates, sparse retriggers and per-sample random coefficients, drawn mostly from a table of edge rates. After every sample it compares levels with memcmp, not ==, so NaN payloads and signed zeros count too. It also checks that stage and gateWas agree. At the end it stores the lanes back and reloads each voice scalar, to show the bank round-trips.

At the engine level, I'll add a patch case that exercises both paths together. ADSR-1 is in Gate+Trig with quick segments, and ADSR-2 is in Ext Gate, driven by LFO-2's square from a cord, playing VCA-1, with some filter modulation. The shared render script also gets a noteOn of a key that is already held, so its voice is retriggered. Since renderThrough is run through the different voice paths and factors, probably compared against each other, this should catch any mismatch in how gate and retrigger masks reach the lanes.